Function-local static regular expressions follow different naming styles across the code base. Some are lower camel case, like `wzor`, while other constants are upper case. Rename them so every static constant uses one consistent upper-case convention. This makes constants easy to tell apart from ordinary locals when reading or reviewing.

In `ChwilaStempla` the timestamp pattern is a function-local `static const QRegularExpression` named `wzor`. It is built once and matched against the stamp string. Because it is static, it is really a constant, but its lower-case name reads like a throwaway local such as `m`. The same mismatch appears wherever static regex constants sit in small functions. The fix is to give it an upper-case name, `WZOR`, and update its single use in the `match` call. I leave the pattern, the capture handling and the date construction alone, because this is purely a naming change.

The same rename applies to the other static regex locals in the project, and any method names that break the chosen case rules are probably being aligned too. Each call site has to follow. No new test is needed. The existing tests that parse stamps and times should still pass unchanged, and a successful build confirms that every reference was renamed.